Opening a site file currently holds the entire file's raw bytes in memory alongside the decoded lines, so a large file, or one with a single very long line, briefly needs about twice its size while it loads. That slows start-up and raises peak memory. Reading should produce exactly the same lines as today: the same splitting at CR, LF and CR LF, the same decoding in the ANSI code page, and the same status and error reporting. It should do so without ever holding the whole undecoded file at once. A start-up benchmark on empty, big and long-line site files should show the gain.

Today `readAnsiLines` calls `readFileBytes`, which returns the whole file as one `QByteArray`. It then passes that buffer to `decodeLines`. That function scans for CR and LF, treats CR LF as one break, decodes each line through the code page, and adds any unterminated last line. Decoding line by line already avoids holding the text twice as a `QString`. The raw byte buffer, though, stays alive until every line is decoded, and that buffer is the cost I want to remove.

I plan to have the reader hand over the file in pieces through a callback, with a `readFilePieces` that takes the path, a callback, an error out-parameter and a size out-parameter. I still need to check whether such a function already exists next to `readFileBytes` or has to be written. Each piece goes to a small `LineDecoder` that keeps the splitting state between calls. I prefer this to reading the file line by line with a `QFile`-style `readLine`. That approach only knows LF and would need extra handling for lone CRs and CR LF, which the current scanner already handles in one pass.

The hard part is the piece boundaries. A line can span pieces, so any bytes after the last break in a piece go into `m_carry` and are joined with the head of the next piece before decoding. When the carry is empty, `take` decodes straight from the piece and copies nothing. A CR can be the last byte of one piece while its LF is the first byte of the next. I record that case in `m_afterCr` and skip that LF on the next feed, so it does not produce an extra empty line. Decoding only complete lines also keeps a multibyte character that a boundary cuts in half in one place, just as the whole-buffer version did.

The other outcomes should match the old code. `finish` decodes a non-empty carry as the last line, so a file without a final newline keeps its last line and a file ending in a newline gains no empty line. For an empty file, the callback probably never runs, so no decoder is built and the lines stay empty, as before. I build the decoder lazily inside the callback because its reserve uses the file size, and that size is probably only known once reading has begun. I also take lines only when the status is Ok, so a read that fails partway reports its error with no partial lines.

A test should feed the same bytes in many piece sizes, down to one byte at a time, and compare the result with the whole-buffer result. It needs to cover a CR LF split across two pieces, a lone CR at the end of a piece and at the end of the file, a line longer than a piece, a trailing newline, no trailing newline, and an empty file. The benchmark gains a way to write the empty, big and long site files so the start-up run can load them.